The error type reports only a classic run-time error number, its standard Japanese description, and an optional path. When a failure needs more explanation than the fixed description allows, that context is lost. Callers need a way to attach extra explanatory text and have it appear in the error message.

Today the Error class carries three things: a number, the description derived from it via ErrorDescription, and an optional path. what() renders "<number>: <description>" and appends " (<path>)" only when a path exists. That leaves no place for specifics. Code such as the new search-universe builder probably wants to say more about a failure than the fixed description does.

I will add an optional std::string detail as a third constructor argument, defaulting to empty, so every existing call site compiles unchanged. I will also add a detail() accessor. what() becomes "<number>: <description>", then " <detail>" if it is non-empty, then " (<path>)" if there is a path. Putting detail before the path keeps the path last, as it is now.

I rejected two alternatives. Overloading the description would lose the standard text tied to the number. Folding detail into the path would misuse a path field for prose.

The constructor definition in the implementation file has to build the message this way. Tests should pin down four things. With no detail and no path, the message is unchanged. With a path only, the message is unchanged. With detail only, there is a single space before it and no parentheses. With both, the detail comes before the parenthesised path.